The archive only stores downloads today. A download is a device read with its groups, and nothing says where it was taken or who took it. Inspectors need to record each download as an inspection. That means a site, a location within the site, the inspector, the instrument serial and notes, plus a name for each test point. They also want a saved test plan per site and location, and a way to list one site's inspections with a bonding limit. Beyond that they need the locations at a site, a point's history across inspections, and the previous inspection's values to compare against. Older archive files must open and be brought forward without losing anything.

The SQLite archive class writes schema version 2. Its interface covers saving, listing, loading and deleting downloads, and its changed() signal fires only when a download is added or deleted. The new inspection work in the archive port needs sites, inspection details, per-group point labels, saved plans and per-site queries. So the class has to implement those overrides: sites, site_named, update_site, delete_site, details, set_details, set_label, set_labels, save_plan, plan, list_site, locations, point_history and previous_values. Each download also needs a stable uuid, so I bump kSchemaVersion to 3. bring_forward then runs a fill_uuids step when it passes version 2, the same way fill_ranks runs at version 1. New downloads get a uuid bound in save_download. The changed() comment should now say that details, labels and site edits also fire it.

Listing one site with a bonding limit is the existing listing plus a site filter. Rather than copying the list code, I factor it into list_where, which takes an optional site id, and have both list paths use it. Many of the new methods are a single prepared statement with a few bound values, so run_with prepares, binds in order and runs. read_through catches a read loop that stopped because of an error rather than at the end of rows, and records the fault instead of returning a silently short result. write_labels is shared between set_labels and whatever else stores labels, and runs inside a transaction. The row helpers such as time_of move to a shared rows file so the new readers can reuse them.

Edge cases: fill_uuids collects the ids first and only then reuses the query for updates, since re-preparing mid-iteration would break the read. A label can be cleared by passing no value to set_label. Deleting a site reports a result rather than a bool, probably because downloads may still refer to the site. Tests should open a version-2 file and check that it reaches 3 with every download holding a distinct uuid. They should also check label and detail round-trips, that list_site respects both the site and the limit, and that previous_values picks the earlier inspection at the same site and location.